The windowing tests are flaky on a busy machine. They give X events a fixed two seconds, or sleep a fixed number of milliseconds and hope the window is ready by then. When the machine is slow they fail for no real reason. The tests should wait for the actual window state, and keep only a generous limit that stops a hang.

Right now pumpEventsUntil gives up after two seconds. That limit is part of what the tests check, not just protection against a hang. pumpEventsFor pumps events for a fixed time and then returns, so a caller like the fixture's SetUp (which pumps for 100 ms) only hopes that the window has been mapped by then. On a loaded machine both of these break.

I'll raise the pumpEventsUntil limit to 60 seconds. It only catches a hang now, and the header comment will say so. I'll replace pumpEventsFor with a helper that waits on a real condition: it asks the X server through XGetWindowAttributes whether the window is IsViewable. IsViewable means mapped along with its parents, so waiting on the subwindow covers the top-level window as well.

Getting the Display and drawable means calling glutSetWindow, which changes GLUT's current window. I'll read them once, put the previous window back if there was one, and poll the stored handles inside the lambda. That keeps the helper from changing state behind its caller's back. The tiny-window test should wait for the exact geometry, width 1, rather than sleeping and checking width >= 1. settleGameWindows needs the same treatment.